The UTF-8 conversion helper is copied into the hints binding, the window, and two tests, and the copies differ slightly. The hints binding also fetches the template box with an unchecked cast that silently gives null if the control is missing or of the wrong type. I want one shared conversion, and a lookup that fails loudly.

The hints binding keeps its own file-local toQt, which wraps QString::fromUtf8 with an explicit size. The window has its own string_view copy, and the two tests use QString::fromStdString. The window side now gets a shared qt_text header, and the tests import toQt from the window namespace. So I drop the local helper here and include that header; the call sites stay unchanged.

The template box comes from qobject_cast<QTextEdit*>(window.control("Text1", 4)). The constructor then calls installEventFilter on it and on its viewport. If the widget ever is not a QTextEdit, that pointer is null and the binding crashes at once in its constructor, on the installEventFilter call. control() now throws std::out_of_range when no widget exists. The window's typed widget<QTextEdit>(name, index) accessor returns a reference, so I take its address to keep the pointer member unchanged. I still need to check what widget<T> does when the type does not match; I expect it to throw rather than return null. A test should build a window with its hints binding and find the filters installed on the template box and its viewport.